The restore command has no test for losing power partway through. Today we check restore against failing calls and failing seeks, but nothing shows what the game folder looks like if the machine dies at an arbitrary point during a restore, whether from a backup or from an installation's originals. After the next run's recovery, the game's data must be entirely old or entirely new, never a mix. If the restore finished, the data must be old. If a cut leaves it new, restoring again from the same source must still work. We want a test that pins this down at every call.

The call-table fixture already drives lodpatch restore through per-call faults (RestoreWhoseSeekFails counts seeks and fails each one in turn). It has no test that models a sudden power loss. A failing call lets the command see the error and clean up. A power cut gives it no such chance: whatever had not been synced is simply gone. Restore rewrites game data in place, so a cut is exactly where a half-old, half-new folder could appear. I want to check the journal and recovery path against it, for both restore sources, Backup() and Originals().

The plan is to run each attempt in a forked child, because the cut has to end the process abruptly. In the child I send stdout and stderr to /dev/null and set up a CPowerCut on m_game.Root() to trigger at call k. Then I run kRestoreCommand, and if no cut happened, call CutAtTheEnd with a distinct exit code for success or failure. That last step also covers a cut just after the final call, where unsynced writes are still lost. The parent's only acceptable exit statuses are CPowerCut::kCut or the done code. A failed restore or a crash is a test failure. Before each k I rebuild the state from scratch: write m_old, drop the NaVU folder, apply to reach m_new, rewrite the backup.

After Recover(), the data must equal m_old or m_new. If the child finished, the data must be m_old, and that ends the loop for this source. If a cut left the data at m_new, a normal restore from the same source must reach past the end and produce m_old. This proves recovery leaves nothing behind that blocks a retry. To guard against the cut hook silently never firing, I require k to exceed 20 calls, the same kind of check the seek test makes. CPowerCut and its header probably still need writing, or at least a check that they behave this way, including kCut and how unsynced data is discarded.